When an import saves an event setting, that write does not join the import's open database transaction. If the import fails, the setting can stay behind, and a second connection to the same database may clash with the open one. The setting's write should commit or roll back with the import.

Right now a Transaction holds only a reference to its Connection and a done flag, begins in the constructor, commits in commit(), and rolls back in the destructor if it was not committed. Code deep inside an import that saves an event setting cannot tell that a transaction is open. So it probably writes through its own path, outside the import's transaction. I could pass the connection down every call chain to the setting writer, but that touches many signatures for one case. A thread_local pointer to the connection is enough, because a transaction belongs to the thread that opened it. I set it in the constructor. I clear it in commit() and in the destructor, so it is null again after a commit, a rollback, or an exception unwinding the transaction. A static accessor declared next to commit() exposes it.

This assumes transactions are not nested on one thread. An inner one would overwrite the pointer and then clear it. The setting writer still needs a look so that it uses this connection when one is open. Tests should pin down four things. The accessor returns the connection inside a transaction. It returns null after commit and after destruction. It returns null on another thread. A setting saved during a failed import is rolled back.